The dominant-level bookkeeping can only take a whole channel at once. Its weighted update walks every pixel of the full image in one call. The enlarged channels are now going to be produced one row at a time, so that no channel is ever held whole, and this update has to take any run of pixels at any position. It is also on the hot path, so it should run faster on AVX2 machines. Sums, best values and chosen levels must stay bit-for-bit identical to today's results.

Today `DominantLevels::add_weighted` loops over all `level_.size()` pixels. For each one it scales `c[j]` by `weight` unless the weight is exactly 1.0, adds the result into `sum[j]`, and on a strict `v > best_[j]` replaces the best value and records the level. Both `c` and `sum` are indexed from pixel 0, which ties every call to a full-image buffer. That no longer fits now that channels arrive row by row through things like `LevelChannelRows`. I am giving the update a starting pixel and a count. `c` and `sum` then cover just that run, and `best_`/`level_` are offset by `first`. `c` also becomes const, since it is only read. Every caller has to move to the new signature. Each one will need a look to make sure it passes the row's own slices and the right offset.

For speed I am using the same pattern as the other kernels: `target_clones("avx2", "default")` with 4-wide GCC vectors moved through memcpy. It uses no fused multiply-add, so each lane does exactly the scalar multiply, add and compare. The lane mask from `v > b` picks both the new best and the level, so ties and NaN leave things unchanged, just as the strict scalar compare does. A scalar tail handles counts that are not a multiple of four. Tests should compare against the old full-image loop for counts from 0 up to the first few multiples of four and beyond. They should cover nonzero `first`, weights of 1.0 and other values, equal values, negative values and NaNs, and check that sums, bests and levels match exactly.